The soak test's random reads and writes only meet the rare, expensive faults by chance. Today a slow fault comes about once in 3000 operations, so whether a run sees a reply that comes too late, a run of several late replies on one line, or a reply cut by the deadline depends on the seed and the operation count. Noise ahead of a serial reply after name lookups may likewise never happen. Every run, whatever its seed, should meet these cases at least once, at places the seed chooses. Slow faults should come less often overall, to keep runs short.

Right now `pickFault` rolls `rng.bounded(3000)` and calls `pickSlowFault` when it comes up zero. That picks one of three waits: no answer, a reply delayed past `kSoakWaitMs`, or a reply split at a byte between 20 and 39 whose rest comes after a pause longer than the wait. Everything else comes from the switch of fast faults, and case 7 is line noise ahead of the reply. The line for each operation is picked independently, with serial about one time in ten. So none of the interesting interleavings is guaranteed. A short run, or an unlucky seed, can finish without one slow reply, without two slow replies in a row on the same line, and without a cut reply. In those last two, stale bytes arrive during later exchanges and the driver has to throw them away. Noise on the serial line after names were looked up there may also never happen.

I want the test to plan a few points per run instead of hoping for them. After `warmUp`, I draw positions in the range from warmUp up to ops with a small helper. A spell of 2 or 3 consecutive slow replies starts at `spellAt` on one randomly chosen line. One cut-by-the-deadline fault falls at `cutAt` on a chosen line. Noise ahead of a reply falls at `noiseAt`, always on line 1, the serial driver. The places still come from the seeded rng, so they vary from run to run and stay reproducible. Because they come after warm-up, they don't disturb the RSS baseline taken there. Taking `qMax(1, ops - warmUp)` keeps `bounded` from getting zero when ops is tiny.

To plant a specific fault I need the bodies of the slow and cut cases and of the noise case callable on their own. So I'm splitting them out of the switches into small functions. `pickSlowFault` and case 7 then call them, and the random path keeps exactly its current behaviour. Each of the split-out functions resets `out->fault` itself. The no-answer case in `pickSlowFault` now has to do the same, since the shared reset at its top goes away. I could force the rng instead, for example by rerolling until it lands on the right case. That would be fragile and would shift the whole random stream unpredictably. Calling the builders directly is plain.

In the loop, `which` becomes the planned line when the operation is planned, and the usual one-in-ten roll otherwise. I still draw `chosen` from the rng every iteration, so the draw for the line happens whether or not the operation is planned. The fault choice likewise checks spell, then cut, then noise, before falling back to `pickFault`. Planned faults count as faulty and go through the same `pushFault` path and `faults` counter. With the guaranteed cases carrying coverage, I lower the random slow-fault rate from 1 in 3000 to 1 in 5000 to keep soak time down.

Edge cases. The three positions can overlap. If `cutAt` or `noiseAt` falls inside the spell, the spell wins, both for the line and for the fault, so that case is lost for that run. That is rare enough that I'll accept it rather than reroll. The spell can also run past `ops` and be cut short, and then only one or two slow replies happen. Noise ahead has expected code 0, so the checks for it remain as before.

What the test should pin down is that the driver recovers in each case. After a spell of late replies, each operation reports no reply, code 8, and late bytes left over from the previous exchange must not be taken as the current answer. A cut reply gives code 7, and its tail, arriving later, is discarded. Noise on the serial line before a reply still yields success. The failure count and the RSS check are unaffected otherwise.